The rename CLI accepts --pattern, --subdirs, --yes-all and --dry-run only in long form, which makes interactive use tedious. Give them single-letter short forms (-p, -s, -y, -n) that behave exactly like the long options, while unknown short options are still rejected.

Right now AddSearchOptions registers only "--pattern" and "--subdirs" on the CLI::App command. AddAnswerOptions registers only "--yes-all", and the kRunOptions branch of AddOptions registers only "--dry-run". CLI11 takes a comma-separated name list, so the simplest route is to give each of these its short alias in the same registration string ("-p,--pattern", "-s,--subdirs", "-y,--yes-all", "-n,--dry-run"). I won't add separate options or preprocess argv. This way both spellings write to the same CliOptions field and share one help entry. I'm choosing -n for dry run, as other tools do, rather than -d. I leave --overwrite-all and --check long-only to limit collisions.

The test runs the same upper-case rename once with the short flags and once with the long ones, on a temp folder with a subdirectory. Both runs must print identical dry-run output. The short run must exit with status 0 and mention sub/C.TXT, which proves -s took effect. It should also pin down that an unregistered letter such as -r still fails with status 2, so adding aliases doesn't make parsing lenient.